Two situations around the optex lock's crash recovery go wrong today. First, a thread that found every per-thread record taken, tried the lock, failed and now idles still keeps the lock from recovering a lost wake-up after the holder dies, although it holds nothing. Second, a thread that holds the lock through a copy of the module that keeps no records and nests a level through a copy that does gets treated as a dead owner's leftover, with no plain nested acquire. Both must work: idle record-less threads must not block recovery, and such nesting must be an ordinary nested level.

Today a thread that gets no record in the side block (SlotValue at kNoSlot) goes on without one, and recovery has to allow for levels that record-less threads might hold. As far as I can tell, such a thread stays counted as possibly holding something even after its attempt is over. Recovery of a lost wake-up then stalls for as long as that thread lives, although it has no level at all. The fix I want is for such a thread to announce itself only around its steps on the lock, raising its marker in SlotForEnter before it touches the lock and dropping it again once it has no level left (DropMarkerWhenEmpty). An idle record-less thread then costs nothing.

The second problem is in TryEnterAs and the owner judgement. When the owner field holds our own thread id but our record does not say kSlotOwning, the code assumes a dead thread with our id left it there. Judge then returns kGone for our own id whenever we do not own. That assumption fails when the same thread took the lock through a copy that keeps no records: an earlier build, or one of ours that could not get the recovery mutex while it loaded. Such a copy is not robust and claims the owner field on the id alone. The recording copy then either takes over its own thread's hold, which bumps takeovers, or waits on itself.

I could special-case this in Judge alone, but the verdict "gone" for our own id can only be trusted when every peer keeps records. So Judge should treat our own id like any namesake that may be running, setting namesakeRuns, and leave the decision to the code that acts on the judgement. In TryEnterAs, when the id matches and our record does not say we own, the level goes on as a guest. ReenterAsGuest notes the levels below ours in heldLevels, so the Leave of our last level puts the record back to Idle and leaves the hold with the copy that took it. Nobody may get in underneath it. While I am in ClaimSlot, I also want the kernel asked first whether a record's thread is dead, and the state read only after that. A dead thread's record no longer changes, so the state read afterwards is the one it died in.

Edge cases: the id in the owner field may belong to a dead thread whose id we inherited, and a record-less copy would claim that as its own too. I cannot tell these apart, so when peers without records may exist, reentering as a guest is the conservative choice. Takeover stays for the case where every peer keeps records. Our own thread with a live record carrying our id is still skipped as not the owner.

The tests need a thread that stays alive between steps and runs them in order, so that the outer enter, the nested enter and the leaves all happen on one thread while the main thread checks in between. That is what StepThread is for, and holding the steps in a std::function means pulling in the functional header.

The first test should fill every free record, have an idle thread fail a TryEnter, free the filler's records, kill the holder, and expect the waiter to finish within kRecoveryCapMs with a count of zero. The second should run for both an earlier build and our own copy without records. It should check that the nested Enter returns kAcquired, that another thread cannot get in after the inner Leave, and that after the outer Leave the count is zero and takeovers stays 0.